At slow sending speeds the decoder throws away genuine faint marks. When a fade takes a slow sender's dot well below his earlier marks, the receiver treats it as a static crash and drops it, because the mark is shorter than two of that sender's dots. The crash test should depend on how long a crash can actually last, not only on the sender's speed. Then slow, fading signals decode fully and crashes are still rejected.

In SequenceDecoder::mark, a mark can be read as a crash rather than the sender's own. That happens when there is evidence, when it is fainter than faintBelow, and when it is shorter than faintLongestDots times dotMs. Then it gets a Gaussian "unlike" penalty that pulls it toward being noise. The length limit only scales with dotMs. At a slow speed, two dots take a long time, much longer than any crash can last. So a real dot that a fade has pulled 12 dB down gets treated as a crash and is lost. A crash is over within 20 ms, but the receiver's filter rings it out and the decision smooths it, so the mark it leaves is at most about 90 ms.

I'll add crashLongestMs = 90 and take the smaller of the two limits with std::min. Fast senders behave as before, since two dots is already under 90 ms for them. Slow senders are capped at a length no crash can reach. I'm leaving the loud, in-phase crash branch alone, because crashDots times dotMs bounds a different case. The comment needs to say why 90 ms is the bound. Tests should cover slow, fading signals where a dot falls about 12 dB below the mark one word gap earlier: one case with no noise and one with some noise. Both texts must come through intact.